The test controller's queued sends can reach the program the instant it opens the serial port, before it has finished setting up its side. Bytes arriving in that window may be flushed and lost, which makes tests flaky. Sends should wait a short settle time after the open.

Today Serve marks the line up once the master can be polled. The first time it handles a pending item, it sets nextDue_ to Clock::now() plus that item's delay. When the program has only just opened the port, a zero-delay item goes out almost at once. The program probably still configures its termios and may flush input after its open, so those early bytes can vanish. I considered asking tests to pass larger delays, but that pushes the problem onto every caller. Instead I record upAt_ on the transition into lineUp_ and compute the due time as max(now, upAt_ + 50 ms) plus the item's delay. That adds no wait when the queue fills long after the open.

I need to check that lineUp_ is cleared on hang-up, so a reopen restarts the settle window. I also need to check whether a dueSet_ left over from before a close should be reset. The header comment on Send should state the 50 ms rule. The implementation needs <algorithm> for std::max. A test should send a line with no delay right as the program opens the port and confirm it arrives intact. It should also confirm that a send queued well after the open is not held up.